The set-file panel in the main window does nothing today. The list of saved set files stays empty, picking an entry does not show or remember it, and the load, delete and save buttons have no effect. Users cannot reuse saved mod selections. The list should show the saved set files, and the picked entry should appear in the selection field. Load should tick every mod the set names and fill in the other options. Delete should remove the file and its row. Save should overwrite the chosen file. A failure to read, write or delete should give a clear warning.

The five set-file list functions are empty stubs. The rest of the set-file pieces they need are already in place or arriving alongside. `readSetFile` and `writeSetFile` handle the file format and report through a `SetFileResult`. `setFilePath` maps a name to a path. `refreshSetFileNames` and `appState().setFileNames` hold the sorted names. There are warning helpers for read, write and delete failures. Creation already calls `populateSetFileList` after clearing the list, so that function only has to append `setFileNames` to `listChooseSetting`. Showing the choice copies the current item's text into `SelectedSetting` and `selectedSetFile`. A null item, as when the list is cleared, empties both.

For loading, I want failure to leave everything untouched. `readSetFile` only fills `loadedMP`/`loadedSP`/`loadedGlobal` and `loadedOtherCommands` once the store opens cleanly. So I warn and return before touching the form. On success I set `inputOtherCommands` and tick matching items in each tree. I could flip the `ticked` flags in the mod tables directly. Instead I tick the tree items, so the tree's own change handling keeps tables and views consistent, and I do it inside a `ModViewBatch`, probably so the views refresh once rather than per item. I match by name through a set, so every item carrying a listed name gets ticked, duplicates included. I don't clear earlier ticks: loading adds to the current selection. A blank set leaves the loaded vectors empty, and only the other options change.

For deletion I remove the file only if it exists. If removal fails I warn and keep the row. A file that has already vanished still counts as gone, so its row is taken. I could relist everything the way creation does. But taking just the current row keeps other rows visible even if their files disappeared behind the app's back, which is less surprising than the list reshuffling. I still call `refreshSetFileNames` so the stored names match the folder. Taking the last item should clear the choice through the current-item signal. That needs checking against the list's behaviour.

Saving writes only when the chosen file still exists. Saving is meant to replace a set, not quietly create one the user deleted elsewhere. A write error, including a path that turns out to be a folder, goes to `warnCannotWriteSetFile`, and the old file stays as it was.

Tests should pin these cases. The list is sorted and nothing starts selected, and a missing folder gives an empty list with no warning. The current item tracks both the field and the state. Load ticks by name, keeps earlier ticks, doesn't reapply older sets, ticks duplicates, and changes nothing on failure. Save replaces the file, creates nothing when the file has vanished, and warns on failure. Delete removes the file and row, handles vanished files, clears the choice when the last item goes, and warns while keeping the row when removal fails.